The tuner dialog builds its own control layout inline, with coordinates, labels and control ids mixed into its event-handling code. The layout should live in its own reusable piece that can be read, changed and tested apart from the dialog's behaviour, with the dialog's look unchanged.

Today the TunerDialog constructor sizes itself from kWidthUnits and kHeightUnits and calls BuildControls, which creates buttons, fields and labels through AddButton, AddField and AddLabel. It places each one with units.Rect and records the buttons and fields in the m_controls map. The order of creation is also the tab order, and the clicked connections and the cached field pointers are tangled into that same code. I plan to move the template, meaning its dimensions, geometry, texts and creation order, into a separate class that owns the controls. It will expose typed lookups such as Field, Button and Progress, so the dialog can stop casting with qobject_cast. The dialog keeps a unique_ptr to it, replacing the map, and wires its own slots after construction. I choose this over a plain data table because it leaves the creation order and therefore the tab order intact.

The Control helper still has to resolve ids, so it needs a look to make sure it delegates to the new class. The QLabel and algorithm includes, and kProgressMaximum, go along with the layout code. Tests should check that every id resolves to the right widget type, that geometry and tab order match the old template, and that the default target BLM and RPM limit texts still appear.